When a new profile's name is refused because it is a duplicate or invalid, the user sees a notice and the New Profile dialog disappears. They must start over and retype the whole name. Instead, after the notice the dialog should open again with the refused name already in the field, selected and focused, so it can be corrected. Cancelling at that point should still abort the creation cleanly.

Right now ProfilePanel::createProfile runs the dialog once. If CreateProfile refuses the name with DuplicateName or InvalidName, it shows a "Notify" message and returns, so the typed name is lost. I'm turning that into a loop. The dialog opens again, prefilled with the refused name through a small offerName setter, and its initialize() selects that text and focuses the field. Cancel still returns. Any other failure still goes to showError and ends the attempt. Keeping the name in the panel and handing it to a fresh dialog is simpler than keeping one dialog open across the store call. The dialog also gets a label with a mnemonic as the field's buddy, so screen readers and the mnemonic have something to announce.

The test fixture drives every modal through one hook. That hook needs to notice a second New Profile opening in the same newProfile() call. I'll count the openings, reset the count in newProfile() and in setup, and on any reopening record edit->selectedText() and then reject. Rejecting plays a user who gives up, so the loop ends. The refused-name test can then check that the dialog came back showing exactly r.name selected with the field focused, and that the list and the config file are left unchanged.